When a USB MIDI device is unplugged while our side still has bytes queued to it, a program that watches its ports learns that the open port has gone only after a long wait. The ALSA sequencer drops the port from its lists at once but announces the end only after the kernel's raw MIDI drain has given up, which takes about ten seconds. Users see a dead device that still looks connected for that whole time. A watching pair should report that its open port has gone promptly, well before the kernel's drain ends, and a USB-gadget test should confirm this.

Today the port watcher relies on the sequencer's notices for any system that has them. It only polls systems that lack notices, every 500 ms, and it retries a system that is not running once a second. For ALSA that is normally enough. But when a USB MIDI device goes away while the class driver still has bytes to send, the sequencer keeps the port's subscribers until the raw MIDI drain times out. The kernel log then records a "rawmidi drain error". Only after that does the notice arrive, and the port has already left the listing long before. So openPortGone reaches the user roughly ten seconds late.

I can't make the kernel announce the end earlier, so the watcher has to look for itself. I'll keep the timer-based polling and widen its scope. While the owner has ports of others open, every system gets listed, including those with notices, every 250 ms. When nothing of others is open, the watcher goes back to polling only the systems without notices, at the old rate, or stops polling altogether. One alternative is to poll all systems all the time, but that costs work in the common case where nothing is open. Another is to watch the kernel log, which is fragile and needs privileges. Gating on open peers keeps the extra cost to the moments when it can matter. Moving the old local polled flag into a member and folding the start/stop decision into one updatePoll means the constructor and the new setPeersOpen share one rule. It also means the interval only changes when it has to.

On the port side, the watcher must be told whenever the answer to "is a peer port open" changes. That happens after open, after close, and when watchPorts creates the watcher while something is already open. The condition is an open input with an input peer, or an open output with an output peer. Virtual ports we own should not count. If no watcher exists yet, nothing should happen. The existing rule that a system which cannot be listed keeps its old entries still holds, so a busy server won't produce a false gone report under the faster polling.

The test needs the USB gadget, so it skips without TARSYN_USB_MIDI_UNIT. It plugs the gadget, opens a pair on "Tarsyn+ MIDI 1", and floods it with sysex larger than the link carries so the driver's buffer stays full. Then it unplugs and waits for openPortGone. It records when the port left /proc/asound/seq/clients and when the pair reported, for the log. What it pins down is that no new drain error appeared in dmesg before the report.

Whether bytes are still pending at the moment of the unplug depends on the emulated link's timing. So the test makes up to three attempts and finally asserts that at least one of them really drained in vain. Otherwise the test would pass without the case ever having arisen.